Today the updater deletes each installed file before its download, so a failed or interrupted update leaves files missing. Downloads should land beside their targets and replace them only once the whole release has arrived. Listed names that would clash with those temporary files must be refused.

Right now isUnsafeName refuses only names that would leave their directory: absolute ones, ones with a drive or stream colon, and ones with a ".." segment. BackupOldFiles copies each installed file aside and then deletes it, so the client is broken for the whole download. I want each file downloaded under its target's name plus one fixed ending, with every file renamed over its target only after all have arrived. A listed name that already ends in that ending could be another entry's partial download, for example "a.dll" next to "a.dll.update-part". I refuse such names instead of generating unique temporary names, because a fixed ending also lets the updater find and remove leftovers later.

The match ignores case, since the target file system may too, and SameFileKey already treats names that way. The comparison lowercases each character at the end of the name and compares it with the ending, so the ending has to stay all lowercase. The constant goes in this header so that the release tool's nameProblem and the updater share it, and that message should now mention the ending. Tests should reject "x.update-part", "X.UPDATE-PART" and a name that is only the ending. They should accept the ending in mid-name, and short names. An empty name should still pass.